Group boxes and frame-style statics misbehave today. A frame created before the controls it surrounds ends up on top of them in the sibling order. It also answers pointer hit-tests, so clicks inside a group box land on the frame instead of on the controls or the parent. Frames should stay below the siblings created after them and let the pointer pass through. Separately, announcing a system colour change should also make every window repaint with erase.

Right now createWindow appends every new child to the end of its parent's children list, and that end is the bottom. So a group box made first and its buttons made afterwards end up with the buttons below the frame. deepestAt walks the children and answers the first visible one whose bounds contain the point, so the frame swallows clicks meant for what lies under it. I want a public extended-style bit, kExStyleTransparent, that the control code can set on group boxes, black frames and sunken statics without text. When a non-transparent child is created, I insert it above the run of transparent siblings at the bottom instead of appending it past them. deepestAt skips transparent children entirely. I prefer this to having each control re-sink itself after every sibling is created, because that would be fragile. The windowFromPoint comment needs to mention the look-through. A test should check that a button made after a group box sits above it, and that windowFromPoint inside the box returns the button or the parent, never the frame.

notifySystemColorChange only posts kMsgSystemColorChange to the top-level windows. Nothing repaints, so stale background colours persist until some other invalidation happens. I also invalidate each top-level window's whole client tree with erase, and I update the header comment to say so.